The sample image generator writes only seeded filler, so the PLC driver and firmware images it produces for the install tree look the same to the simulated panel. The panel has no means of telling a driver from a firmware file, or of learning which manufacturer, model or revision an image belongs to. The generator should be able to write identifiable images that start with a kind tag and three identification values: manufacturer id, model id and version letter for drivers, or revision letter and revision number for firmware. The plain five-argument form must keep working unchanged.

At present main accepts exactly five arguments (kind, output, base, size, seed) and fills the whole image from Content(size, seed) before handing the bytes to WriteHex or WriteSrec. Nothing at the start of the image says what it is. I want the first eight bytes to carry an identity the simulated panel can read: four tag letters, "LDRV" for a driver or "LFRM" for firmware, then three identification bytes and a terminating zero. The simplest way is to overwrite the front of the generated content after Content runs. That keeps the rest of the image seeded and deterministic, and it leaves the writers untouched, so the records are still 32 bytes each.

For the interface I accept either the existing six argc or ten, with TAG A B C as optional trailing arguments. That way existing callers don't change. The identification values are awkward: a version or revision is naturally a letter like "B", while ids and revision numbers are numbers. So a single non-digit character stands for itself, and anything else goes through strtoul with base 0, which also takes hex with a 0x prefix. A lone digit such as "3" is still read as the number 3, not the character. Values above 255 get truncated to the byte.

The header only goes in when size is at least 8, so a tiny image can't be overrun. I copy four chars of the tag and assume it has four. A shorter tag would read past its terminator, and that is probably worth guarding or documenting. Whatever builds the install tree probably needs to pass the new arguments for drivers and firmware. A test should check that the first eight decoded bytes match in both hex and srec output, and that the untagged form produces the same output as before.